The map editor's launcher ignores its command line. `varno-mapedit --help` says nothing useful. Map files named as arguments are not opened. Every start shows a maximised frame, wherever the user last left the window and its docks. File dialogs do not remember the folder they were last left in. A game folder with only one set of a given kind does not start with that set loaded. I want the program to print a short usage text for --help or -h, open each named map as File > Open would, restore the last layout or otherwise fill the screen, remember dialog folders, and preload sole sets.

Right now main checks for a display, builds the QApplication and AppState, and shows the loading window. When loading finishes it makes FrmMapEdit, parents the dialogs to it, calls showMaximized and starts autosave. Nothing reads argv beyond handing it to Qt. Nothing reads settings, so layout and folders never carry over from one run to the next. The frame now has openMapFile, restoreLayout and recent maps, and QtDialogs has rememberFoldersIn. main just never calls any of them.

I'll handle --help before the display check and before Qt starts. That way it works on a headless machine and prints to stdout without QApplication rejecting anything. A plain strcmp scan over argv is enough. I won't take map names from raw argv, though. Once QApplication exists, QApplication::arguments() has Qt's own options stripped, and I pass that to commandLineMaps so it picks out only the files. That keeps "-platform offscreen" and similar options from being taken for maps. I read the arguments early but only open them inside the finished handler, after the frame exists. Each goes through frame->openMapFile, so it follows the same path as File > Open and lands in the recent list.

I set state.settingsFile from defaultSettingsFile, and the dialogs get the same file through rememberFoldersIn before any dialog can run. For layout, if restoreLayout succeeds I just show the frame. If it fails, I first set its geometry to the screen's available geometry and then maximise. The reason is that without a window manager, as on a virtual display, showMaximized does nothing, and the frame would stay at its constructor size of 792 by 554. frame->screen() might be null, so I guard it. loadStartSets runs before the command-line maps open, so those maps can see the preloaded sets.

Tests should check a few things. --help exits 0 with the usage text and needs no DISPLAY. Named maps open in windows. A saved layout is restored and a missing one falls back to full screen. Whether restoreLayout depends on saveLayout being called on close is something I still need to check in the frame code.